The routine that puts a restore's leftover copy back into the data file has grown into one long function. It locks the database, settles the journal, opens the copy and checks sizes, and then runs the batched put-back loop. Local names like data_length and temp_length mean the files' lengths at first and the journal's cut and copy length later, which makes the crash-ordering argument hard to follow or review. I want the routine restructured so that each stage reads on its own. Its behaviour, error codes and on-disk ordering should stay exactly as they are today.

Today PutBackLeftover does everything in one body. It resolves the data file name and takes the lock with LockDataFileWaiting. It settles the journal with SettleJournal and opens the copy exclusively. It checks both lengths against zero and their sum against kMaxDataFileSize, then calls TakeUpLeftover. After that it scans the copy backward, puts records back last first in batches, and at the end clears copy_length, closes the copy and calls FinishRestore. Each batch forces the data file, writes the journal and then truncates the copy.

What bothers me most is that data_length and temp_length get reassigned partway through. At first they hold the real file lengths used for the size check. After TakeUpLeftover they are overwritten with journal.cut and journal.copy_length, and those journal values are what the loop uses. Someone reading the loop has to trace back to find which meaning is live. Worse, the journal is the real source of truth once TakeUpLeftover has run, and a local copy of it can only drift.

I'll split the work at exactly that boundary. The first stage opens and takes up the leftover, keeps the two measured lengths const for the checks, and ends by returning what TakeUpLeftover returns. The second stage puts the records back and reads journal.copy_length and journal.cut directly. I also considered passing the two lengths as parameters, but that keeps the duplicate state I want gone, so I'll pass the journal by reference instead. Files and JobJournal stay in the caller. That way the lock on the data file is held across both stages, and the Files destructor still closes the copy on every early return. The caller closes the copy explicitly only on success, before FinishRestore, as now. The shared comment that explains the crash ordering moves up to head the second stage, where it belongs.

Some details have to be kept exactly. A backward scan that returns kScanNoRecord is still not an error. When the batch reaches idx 0, copy_length becomes 0, because bytes before the copy's first record belong to no record. On a failed write, the data file is still truncated back to journal.cut. The final journal write happens only when copy_length is not already zero, so a loop that already zeroed it does not rewrite the journal. With fs no longer a local in the second stage, every WriteJournal and FinishRestore call goes through env.fs. The caller has to run the second stage only when the first returned kErrOk, and pass any failure code through unchanged.

This lines up with the same kind of split being made to Commit elsewhere in the project. There, the undo path and the failure path become their own pieces. I don't expect any other callers to change, since PutBackLeftover keeps its signature. The headers and any other users of TakeUpLeftover still deserve a quick look.

Tests should pin the behaviour, not the shape. Restoring a leftover should produce the same data file, the same already_present and the same temp_damaged_bytes as before. A run stopped between batches should be finished by the next run, with every record either before the cut or inside the copy's length. Lock, open and size-limit failures should return the same codes. A copy with no records should still leave a clean journal and reach FinishRestore.